The equation format's rules are scattered. Number parsing lives in the shared numbers header alongside output formatting, while limits, reserved words and messages live elsewhere. Gather all of the format's rules in one place, so the solver's reader and ROWFORM's writer and warnings consult the same definitions and cannot drift apart.

Today the numbers header declares ParsedNumber and ParseNumber, described as an optional sign, digits, at most one point and at most 38 integer digits. Beside them it holds Real, Infinity and the fixed and scientific text formatting. The source file has private copies of IsDigit, IsValidNumberText and a MaxIntegerDigits of 38. Those are rules of the equation format, not of number output. Keeping them here means anyone who wants the format's limits or character classes has to look in two places.

I'm moving ParsedNumber and ParseNumber into the equation format module. There IsDigit, IsSign and MaxIntegerDigits are shared with the rest of the row rules. I'm leaving the numbers header with only the number type, Infinity and the formatting, and updating its opening comment to match. The behaviour has to stay exactly the same: a lone sign or a lone point is invalid, two points are invalid, a sign is allowed only at position 0, and up to 38 integer digits are accepted. Tests should pin down exactly those cases, plus 39 digits being rejected. Every caller of ParseNumber probably needs its include changed to the new header.